When the editor guesses a file's encoding wrongly, the user cannot correct it: the only option is the guess made at open time. Users want to reopen the file's bytes as an encoding they name, and be told why if the bytes don't fit it. They also want to convert every line end in a document to one chosen style, which can be undone in one step.

Right now LoadFile reads the bytes, runs TextFileCodec::decode over them, and then does all the setup in one body: it takes the format, starts a fresh undo history, sets m_maxColumns from longestLine, and so on. To reopen the file in a chosen encoding I need that same setup, fed by a different decode. So I'll move everything after the decode into a private loadDecoded(fileName, bytes, decoded). LoadFile passes it decode's result. ReopenWithEncoding re-reads m_fileName, calls decodeAs, and returns false with the reason decodeAs put in *error if decodeAs refuses. That leaves the text as it was. Reusing one path avoids a second copy of the load setup that could drift from the first.

ConvertLineEnds stays small. It does nothing on a read-only document. It keeps the caret offset, lets the buffer convert every line end as one undo step, records the new lineEnd in m_format, clears mixedLineEnds, and puts the caret back. Tests should check that a bad encoding keeps the text and reports the reason, that a good one reloads, and that one undo restores the mixed line ends.